Layout columns are plain ints today. The metrics, advanceFrom, xInRow, offsetAt and caretAt all take or return bare integers that mean subpixels, the 64ths of a pixel that the views measure in. Nothing stops a caller from passing a pixel count, a byte offset or some other integer where a column is expected, and the compiler cannot catch such a mix-up. I want column and width values in the layout code typed as subpixels, so that unit errors fail to compile. Wrapping, caret placement and hit-testing should behave exactly as they do now.

Today Layout hands columns around as int. advanceFrom forwards to wrap_.advanceFrom. xInRow sums advances from a row's start up to an offset. offsetAt walks a row and returns the first byte whose midpoint lies past x, using the test 2 * x < left + right. caretAt compares 2 * x against the midpoint of the last byte of a row that wraps inside a word. The only things saying these ints are subpixels are comments in the headers. LayoutMetrics holds advance, tabWidth and wrapWidth as int as well, so any integer slips in silently.

I am making Subpixels the type across the board. LayoutMetrics fields become Subpixels, RowWrap::advanceFrom takes and returns Subpixels, and Layout's column-facing signatures follow it. The arithmetic inside Layout stays the same: local accumulators become Subpixels, and the midpoint comparisons keep their form. That means Subpixels has to support multiplication by an int, addition, comparison, and the division and multiplication that the tab-stop rule in advanceFrom uses. The wrapWidth checks in nextRowStart and rowCount compare against Subpixels(0), because comparing directly with a literal 0 should not compile.

I considered a plain typedef for int, but it would catch nothing. The whole point is that the compiler rejects a bare int. In the hot path, RowWrap::rowLength and blockAdvance_ keep working in std::int64_t, taking values out with count(). That keeps the eight-byte block loop free of wrapper overhead and overflow concerns, and the typed boundary sits at the metrics and at advanceFrom. The clamping in the RowWrap constructor still forces tabWidth to at least 1 and advances to at least 0, now through std::max on Subpixels.

Everything that builds LayoutMetrics or passes columns has to change with this. That includes the test helpers evenMetrics and unevenMetrics, the benchmark's narrowMetrics, the reading-unit test, and the views that call offsetAt and caretAt, which I probably still need to check. Tests should pin down that behaviour is unchanged. xInRow at offset 7 should give Subpixels(2). offsetAt at columns 0 and 2 should give 5 and 7. A column far past the end, such as 99, should land on a wrapped row's last byte, or at the end of an unwrapped line. A wrap point should still start the next row.